The refusal to print a paper document with unsaved changes is tested separately from the e-filed print on the default printer, and under weaker conditions. It never sets the document type or default print scale explicitly. It does not check that the same working file is still shown, that no script ran, or that no print copy was made. I want both cases covered under identical default-printer settings, with each case's outcome pinned down. That way a regression in either the refusal or the e-filed path shows up against the same setup.

There are two tests today. UnsavedPaperDocumentIsNotPrinted shows temp.tif with two pages, sets g_blnPromptStore and prints page 1. It then checks the single message box (prompt text, vbOKCancel, title "The Korvane Scan Tool"), that no temp2.tif or out.pdf appears, and that the viewer still has two pages. It never sets gdtCurrentDocType, so it relies on whatever the fixture leaves there, probably 0 for paper. It never sets g_intDefaultPrintScale. DefaultPrinterPrintsWithoutThePreview loops over temp3.tif and temp2.tif, forces gdtCurrentDocType to 1 and checks a successful print. It also checks the burnt-in item count in the print copy, that the working file keeps its item, and the viewer state.

The gap is that the refusal path is exercised under a different setup from the print path. If the paper check were ever bypassed because of the print scale or some other default-printer setting, the separate test would not notice. I also want the refusal to prove the same things about the viewer that the print path proves: imageFile still equals the working file and pageCount matches. Finally, I want no print copy produced at all. The hook that records itemsInPrintCopy gives me that directly, since it should stay at -1.

So I fold the paper case into the table as a row with a docType column. The rows are temp.tif with two pages as paper, then the two existing e-filed rows. Each iteration sets gdtCurrentDocType from the row rather than assuming a default. Keeping separate tests with a shared helper would also work. The loop already carries all the setup (out.pdf removal, prompt-store flag, print scale, the preview hook), though, so one more row is the smallest way to guarantee identical conditions. The SCOPED_TRACE should name the document kind as well as the file, since temp2.tif-style names alone do not show which kind of document the row is.

Sharing the loop has a consequence. The message and script recorders accumulate across iterations. The old loop never cleared them because it expected both to stay empty. With a paper row emitting a message, every iteration needs msg->clear() and script->clear(), or the e-filed rows would fail on a stale message. The row order also matters. Paper goes first so that the explicit docType assignment in later rows is what restores e-filed behaviour, and a stale value cannot leak forward.

Print still returns true when it refuses, as the old test asserted, so ASSERT_TRUE(print(1)) stays common to all rows. The script-calls check and the viewer checks on imageFile and pageCount move ahead of the branch so both paths verify them. The paper branch then asserts the single message with its exact text, buttons and title. It also asserts that temp2.tif and out.pdf are absent and that itemsInPrintCopy is -1, then continues. The empty-message check moves into the e-filed path, along with the pdf size, printScale of 2, zero items in the print copy, the saved file's pages and item, and the empty saveFileName.

One more detail: the paper row's check that temp2.tif does not exist still matters even though an e-filed row also uses temp2.tif. Paper runs first, so the file should not yet exist from an earlier row. The old standalone test disappears entirely, since its assertions are now a strict subset of the paper row's.